Several tests that move files to the Trash build the same scaffolding by hand. Some hold a copy after its first part until the test releases it. Others append to the file just as the original is deleted, to check that the late write is reported and kept. Each copy repeats the latch, the once-only release, the scope guard, the observer lambda and the "appended" literal, and only one of them resets the copy observer afterwards. The tests should share one dependable way to do each of these, so they read plainly and leave no observer behind.

Today the two progress-dialog tests in this file each declare a `std::latch` with a count of one, an atomic `letGo` flag, and a `release` lambda that counts the latch down only the first time. A `qScopeGuard` calls that lambda on exit. They also install a `Trash::setCopyObserver` callback that blocks on the latch at `CopyStep::Copied`. The release is needed from two places, the dialog callback and the line after the push. The guard is there so that a failing `QVERIFY` cannot leave the copy thread waiting forever. The write-lost test in this file has its own pattern. It opens the movie with `QFile` in append mode, installs an observer that writes "appended" once at `CopyStep::Deleted` and records whether the write and flush succeeded, then closes the file and checks the flag. The store-removal test and the profile-editing test repeat that writer almost word for word.

The need is duplication that hides a real difference. The profile-editing test calls `setCopyObserver(nullptr)` after the save, but the others leave their observer installed. In the held-copy tests that observer captures the latch by reference, and the latch dies with the test function. Unless something between tests clears the observer, which I still need to check, a later copy could call `wait` on a destroyed latch. The writer observers have the same problem, because they capture a `QFile` and a bool on the stack.

So I am putting two small RAII helpers in a shared support header that all three test files include. The first holds a copy and offers an idempotent `release()`. It releases on destruction and should clear the observer when it goes away. The second opens a given path for appending and writes the bytes once at the deletion step. It reports `isOpen()` and `wrote()`, and exposes the appended bytes as a constant, so the comparison against the trashed file no longer repeats a literal. I prefer objects over a shared function that returns a guard because the state (latch, flag, file) has to live exactly as long as the observer that refers to it. Tying the two together in one destructor removes the ordering question entirely. The writer can be `const` in the tests, since they only ask it questions.

There are edge cases to get right. `release()` is called at least twice in each held test, and counting a latch below zero is undefined, so the once-only guard has to stay inside the helper. It is reached from the GUI thread while the copy thread waits, which is why the flag stays atomic. The destructor must release before it clears the observer, or a copy still inside the callback might never wake. For the writer, the old code closed the file before reading the trashed copy. With the helper the file stays open until the end of scope, but the write is flushed, so reading the trashed file should still see the appended bytes.

The three test files change only in how they set this up: the include, the helper declaration, and `held.release()` or `writer.wrote()` in place of the hand-made pieces. Once these are gone, this file no longer needs `<latch>` or `<QScopeGuard>`. I am also tidying the raw file descriptor in the move test into a small holder with `letGo()`, since it uses the same close-once-at-exit idiom.

The behaviour the tests pin down should stay as it is. The progress dialog still shows its label and the cancel still takes effect while the copy is held. The write-lost message is still the same text, and the trashed file still equals the original bytes plus the appended ones. Beyond that, running the affected tests in one process, in sequence, should show that no observer outlives its test.